The user management window's find (F10) and print (F11) keys are not covered by tests. An administrator should be able to open the find dialog, pick the user status field with "equals" and a status value, and see only the matching users, along with a message giving how many records were found. The "all data" button should bring back every user. Printing should open a preview of the user list titled "用户列表", with columns for ID, name, status, registration date and remarks, and the right page layout. Both behaviours need tests so they do not break without notice.

The user form test suite already checks password resets and which toolbar actions serve the user list. It does not yet check that the shared find dialog and the print preview work when opened from this form. Both go through generic machinery, TQXFindForm and TPrevForm/TReport. The user form probably supplies its own field captions and report setup, so those are where things can go wrong, and that is what the tests should exercise.

For find, I drive the dialog the way a user would, through the fixture's DriveDialogs hook. I move focus to ComboBox1 and press Down until it shows "用户状态", then do the same for "等于" in ComboBox2 and for the wanted status in ComboBox3. After that I press Return on DownButton and F3 to run the search. I use key presses rather than setting currentIndex directly so the dialog's own change handlers fire. Each loop is bounded by the combo's count, so a missing entry ends the loop instead of hanging it, and for ComboBox1 the comparison that follows then fails with a clear message. An empty status means pressing AllDataButton instead. I clear Messages before pressing F10 so I can check the exact text "共找到 1 个符合条件的纪录". Afterwards I call StopDrivingDialogs so the hook does not leak into later steps.

For data, I add C2 with status "停用" before C1, so that insertion order and sort order differ. The list after "all data" must come back as A1, C1, C2, with A1 probably being the built-in administrator. This shows that the reset returns the full ordered set and not just what was filtered. I read the USE_ID values through Query->Model() row by row up to RecordCount. The test also checks that DialogsLeftOpen is zero, which catches a find window that never closes.

For printing, F11 should create a TPrevForm as a child of the form. I fetch its MarginReport and check ReportTitle and the list of column captions in order. CellText(0, 1, 1) should give "张三", which pins down the page, row and column mapping for the single added user. It depends on how CellText indexes rows and whether the admin row comes first, which I should confirm against TReport. DetailLinesOnPage(0) should be 38, which fixes the page layout so that a change to fonts or margins shows up. At the end I close the preview so nothing stays open into the next test.

The test file needs the PrevForm, QXFindForm and Report headers. TQXFindForm's combo boxes and buttons, TPrevForm::MarginReport and TReport's Columns, CellText and DetailLinesOnPage need to be reachable from the test. I still have to check that they are, and make them public or add small accessors where they are not.